Several test files no longer match what the project's formatter produces. A few long statements in the archive tool's tests and in the progress-line test are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The content of these tests is fine. In the salvage test, the statement that builds `early` with `laid_out` and the one that stores `run_qvx` in `unnamed` are wrapped by hand. The first sits on one line, which probably runs past the column limit. The second breaks after the `=` instead of inside the call's parentheses. In the cat test, the `bidi` assignment breaks inside `build_archive(` when the formatter would rather break after the `=` and keep the call on one continuation line. In the progress-line test, a one-line lambda passed to `update_fitting` is apparently one the formatter wants opened up into a braced, multi-line body. None of this is a logic problem. The lines simply do not match what the formatter produces.

Reflowing by hand risks landing on yet another layout, so I will just run the project's formatter over the affected files and accept its output. It moves tokens and never changes them. I still have to check that the string literals come through byte for byte, especially `"r\u202Etxt"` and the `substr(0, 30)` cut, and that the argument lists and expected outputs are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone when it runs again.